The tests for the help window, the query-rules window, the update check and the about box do not behave like a person using the program. They call click handlers directly, sleep for fixed times, and check the message log with loose substring matches. The about-box test even builds the dialog by hand and accepts either outcome of the system-information button. These tests need to drive the real menus, toolbar and links. They should wait on real signals and not on timers, and they should pin exact message text, saved settings and window geometry. A silent update server must not hold up reading, and stray message boxes must fail a test.

Right now the test file goes around the interface. It calls w_->imgHelp_Click(), zHelp_Click(), zAboutAutoUpd_Click() and zPrefSizeSz_Click(8) directly, and it constructs an AboutDialog with a RecordingMessageSink. So it shows that the handlers work, not that a user can reach them. Timing is guessed. It uses QTest::qWait(1500) and qWait(2000) to show that nothing happened, an elapsed-time bound for the down-server case, and a qWait(200) after setGeometry. Message checks read the log file through Log() and look for fragments. In the about-box test the sysinfo check passes whether the tool exists or not, so it proves very little.

I'll drive everything through the UI. That means test::ChooseMenu for the "О программе" and "Настройка текста" menus, test::ClickToolbar for the search panel and for paging, a real mouse click on the imgHelp label, and test::ClickElement for the "@close" links. Modal dialogs are handled inside test::WhenModal. To make sure a failed QVERIFY inside that callback does not leave exec() hanging, I'll add a scope guard that closes the modal if it is still visible. Start() should also activate the main window and wait for it, so that menu and toolbar clicks land.

The main timing problem is proving that no question is asked. A fixed sleep is either slow or flaky. The reader reads the reply with a script in the update-check pane as soon as the page loads. Scripts in one page answer in order. So if I wait for UpdateCheckPane()->IsLoaded() and then run my own script to read document.body.innerText, the reader has already read the reply and asked any question by the time mine returns. ReadReply() gives a deterministic point after which env_.TakeMessages() can be compared exactly. An empty result then really means nothing was shown. I'll build the expected text with a helper, UpdateQuestion(). It carries the title, the lines, "\r\n\r\n" and the "Перейти на сайт обновлений ?" line.

Counting requests should ignore favicon fetches. The server will expose only Checks(), which counts the kCheckPath hits. It also gets a silent mode that takes the request and never replies, because a hung update server is a real case the old test did not cover. For the down server I'll wait until the pane's document.URL is Chromium's error page and confirm that no box appeared. For the silent server I'll page forward with toolbar action 12. Web1 should load and the key should change while the check pane is still unloaded, which shows that reading is not blocked.

The switched-off case gets stronger. I'll toggle the option through the menu, check the zAboutAutoUpd action's checked state, stop, and confirm that "achu" was written as "1". Then I restart and expect exactly one check with the full question. A request from the first start would have reached the server before the second start's, so a count of one shows the first start sent nothing. The rules window test will compare all four saved settings: swl 1800, swt 1350, sww 7500, swh 6000. It also checks that the full geometry is restored on reopen, and it waits for the geometry with QTRY_COMPARE instead of sleeping. The help test pins hsww 9600 and hswh 8400.

For the about box I'll point PATH at a temporary directory. With no tool there, the exact "System Information Is Unavailable At This Time" message should come back. I then write an executable hardinfo script that creates a marker file, click again, and wait for the marker with no message. PATH is restored by a guard. Finally, cleanup() will fail if any message box is left in the log, so an unexpected question anywhere becomes a failure. This needs env_.TakeMessages(), UpdateCheckPane(), ToolbarAction(), Locator() and the ChooseMenu, ClickElement and WhenModal helpers in the support code. Those still need checking or adding.